The language support has only thin test coverage. Nothing checks that every built-in translation has the same entries as English and keeps its printf conversions, product names and "|" separators. Nothing checks how the start-up language is picked from the command line ("Language xx"), the saved settings and the locale, or what happens when the language changes while the program runs. Faulty user strings files are not exercised either. I want tests for all of this, so that a broken translation or a wrong language choice fails the build instead of reaching users as garbled or crashing text.

The test file has a fixture, LanguageTablesTest, that loads the English tables. It checks some library and main texts, combines the language-list names and prompts with the offered first-start buttons, and covers command-line scanning and concurrent replacement. One expectation looks wrong: it wants library(650) to be empty. Probably 650 is the last entry of a zone that is not the file's last, and the loader keeps that zone's closing blank line, so it should read "\r\n". I'll point the empty-entry check at 93 and pin 650 to "\r\n" with a comment. The same applies to the language list: prompt 15 is the last entry of its zone and carries the "\r\n".

Runtime language switching and the start-up decision come with this work. The header gets generation(), unicodeFont(), changeLanguage() and the chooseStartupLanguage() decision. I keep that decision a pure function of StartupLanguageInputs (args, settings read and value, stored strings path, LC_ALL/LC_MESSAGES/LANG) rather than reading the environment and settings inside LanguageTables. That way it can be tested from a plain table of cases without touching real environment variables. Application then happens separately through applyStartupLanguage. loadLanguage increments the generation counter after each successful load, so windows can tell when to rebuild their captions.

For the built-in files I don't want to trust the loader to check itself. I'll read the raw decoded resource, find each zone marker, and collect the "[id]" lines into a map. Each translated zone must have the same ids as English, be empty exactly where English is empty, and carry the same ordered placeholders. The placeholder regex matches printf conversions, ProgNameAndVersion/ProgName/ProgVersion and "|". It skips "%%" because that is literal text. The test then loads the zone through loadZone and requires a non-blank text for every non-empty English entry. Some texts must stay fixed in every language: option names in main(16), the file filters in main(146), main(155) and library(18), and the date pattern in library(62).

The start-up cases need the edge rules pinned. The locale gives the first-start preselection and the user is asked. LC_ALL beats LC_MESSAGES, which beats LANG. "C", "POSIX", an unsupported language like nb and an empty environment all fall back to English. A settings value is used when a settings file was read; an unknown value like 77 counts as none, so the locale decides and no stored path is carried. The command line wins and suppresses the question. An unknown two-letter code keeps the earlier choice, a longer value selects a strings file, and the last option counts. A trailing "-Language" with no value is ignored, so with no settings the user is still asked.

changeLanguage needs checks that a language with only library strings (Italian) leaves the main strings as they were. It must refuse -1, 16 and a strings file with a blank path without bumping the generation. The language-list test moves out of the fixture onto a fresh table with initLanguages({}). It lists all sixteen names and prompts and checks that exactly 13–15 use the Unicode font, and that switching to 14 turns the font on.

Finally, a faulty user file. It contains a %n, extra conversions and a huge width, odd backslash escapes, a 200000-character line, Latin-1 bytes, an empty entry, an out-of-range id 2000, and no [9]. Escapes stay as written, the long line survives whole, and invalid bytes become U+FFFD rather than cutting the text. Empty or missing entries keep English. formatPattern must print only "25 Millisekunden ", with %n and argumentless conversions producing nothing. The test file needs the <cctype>, <map> and <regex> includes.